The read-transfer source does too many jobs at once. It loads blocks (including the netascii seek and translation), receives ACK datagrams and runs the lock-step loop, and the window reader keeps its own copy of the block-number helper. The ACK waits and the transfer steps answer with bare numbers such as 0, 1, 2, 3 and -1, and their meaning changes from one function to the next. load_block also quietly overwrites the session's data_len, so callers have to repair it afterwards. I want these pieces split apart, with named outcomes and no hidden side effect, and with the behaviour of every transfer kept the same.

Today this file holds three things. The first is block loading: load_block, the netascii recent-block table (text_slot, remember_text_block, seek_text_block) and read_failed. The second is ACK reception: take_ack_packet and its two wrappers, next_ack_packet and waiting_ack_packet. The third is the transfer itself, made of receive_ack, wait_for_ack, wait_as_member, option_phase and run_read_transfer. The window reader needs the first two and also defines its own block_index. The netascii unit test includes the transfer header only to reach load_block. I want to move loading and ACK taking into units of their own, include them from both readers, and delete the duplicate block_index.

The numeric codes are the worse problem. receive_ack turns ACK_NONE, ACK_FAILED and ACK_ERROR into 0, -1 and 2, adds 3 for "this member already has the whole file" and 1 for success, and every caller has to remember that mapping. wait_window_ack does the same thing with its own numbers. I'll let both return the ACK_ code they got whenever it is not ACK_TAKEN, and add ACK_MEMBER_HAS_ALL for the member case. That only works if that constant differs from the existing four, which is worth checking where it is defined. The "keep going" value, -1, gets the name RESULT_RUNNING, placed in the result enum next to RESULT_OK. Every other result is 0 or higher, so turning the `r >= 0` checks in run_read_transfer and option_phase into `r != RESULT_RUNNING` keeps their meaning. wait_as_member falls out of its loop with RESULT_RUNNING, and option_phase returns it when the OACK is acknowledged. Every other caller of wait_for_ack and of wait_window_ack still compares against the old numbers and needs a look, since a missed `== 1` would now quietly never match.

The data_len side effect forces the awkward line in run_read_transfer. After it loads the look-ahead block into next_packet, it has to put the current packet's length back into data_len because load_block overwrote it. I could keep the side effect and keep the repair, but a loader that writes the caller's state is exactly what made that line necessary. Instead load_block will only fill the buffer and return the length, and whoever loads the packet that is actually in flight stores data_len. In the window reader that means load_batch sets it for each block. In the lock-step loop I have to make sure the path that loads s->packet assigns data_len itself. Otherwise the retransmit and the final `data_len == block_size` timeout decision would read a stale value.

Some state still has to move with the loader. The netascii path updates seek_block and the text stream position, and the octet path updates seek_block too, so successive loads keep avoiding a seek. That stays inside load_block. The shared-view path still logs and copies through copy_from_view.

read_failed calls set_error_text, which lives with the session lifetime code. set_error_text really belongs beside list_lock, though, because it formats error_text under that lock. So I'll move it, together with session_list, list_lock and active_transfers, into the session table. The tests for member waiting then include that header.

For tests, the member-wait cases should now expect RESULT_RUNNING where they expected -1. The netascii tests should compile against the loader's own header. It would also be worth adding a case where a look-ahead load runs and data_len still holds the current block's length afterwards, and one that checks an ERROR from the client still ends the transfer as aborted.